When a file has several names and the first one the backup meets is new, while its other names come later in the list and already have an up-to-date copy, the run copies the file again instead of linking. That wastes space and time, and it breaks the backup's record that these names are one file. The new name should become a link to that existing copy.

Today StartRun gives the FileSync only the keep-going callback. DecideOne calls sync.Decide with the path, status error, source info and look-ahead status, but not the file's place in the collected list. So when Decide meets a new name whose link group it has not seen yet, it has no way to look at the names that come later. It cannot find an existing up-to-date copy to link to, and it copies the file afresh.

Inside FileSync, LaterCopy will search the later names, reading them once per run. That needs two things here. The first is the run's files list and its while_waiting callback, handed over through SetCollected next to SetKeepGoing, so a long search still handles window events, pause and stop. The second is the index passed into Decide as the position. Neither pointer is owned, and without them no later name is looked for.

The copy side must refuse to link when the group's copy is no longer the file it was found to be. In that case it falls back to a plain copy.

Tests should cover several cases. A first-met new name should be linked to a later name's up-to-date copy. A stale later copy should cause a normal copy. A replaced copy should be detected at link time.